Without any sound files, the game must still start, run and shut down quietly. Every sound should come out empty, and playing the countdown sound must report an error so the countdown sees it. Closing and freeing the sound layer must still succeed. There is no test that guards this today.

The bank tests already cover a full bank with its modes and the ambient reverb. Nothing covers the case where the sound files are missing, which is a likely state on a bare install or a test machine. I want a test that prepares only "bouton.wav" and calls Init_son, expecting SON_OK. It then calls Charge_sons and checks that every entry in k_sons is an empty handle by son_handle_vide. Next it asks son_joue for SON_CHRONO into a channel and expects something other than SON_OK. Last, Delete_sons runs, and Ferme_son and Libere_son both return SON_OK.

This setup probably lands on the null loopback output, so I am tightening that path too. ouvre_sortie sets frequence_sortie to 44100 when s.nulle is set. Nobody hears that output, so 22050 keeps mixing cheap while time still runs as it would on a real card. The rate must still pass the existing supporte check, or ouvre_sortie closes the output and returns SON_ERR_TAMPON_SORTIE. HRTF is currently requested whenever SON_INIT_HRTF is passed and the device has ALC_SOFT_HRTF. I want it requested only when s.nulle is false, since binaural filtering is wasted on output that nobody hears.